The link benchmark reads its sample count with atoi. So "--help", a typo, "0", a negative number or a huge value is all accepted without a word. The run then fails in odd ways, or does nothing useful. There is no usage text either. The benchmark should answer --help (and -h) with a short description of what it measures and what its one argument means, then exit successfully. It should reject a bad or out-of-range count, or extra arguments, with a clear message and a usage-error exit status. A run with no argument should keep the default of 2000 samples.

Today main sets count to std::atoi(argv[1]) when an argument is given, otherwise 2000. atoi cannot report failure. "abc" and "--help" both become 0, "12x" becomes 12, and an overflowing number is undefined. Nothing stops a count too small to split into the 4 blocks the round trips are taken in. Extra arguments are ignored without notice. The responder and the environment variable are set up right after this, so a bad count only shows itself later, inside the measurement.

I'll write one usage string that explains SAMPLES, the 4..1000000 range and the default. I'll check for --help or -h before anything else and print the usage to stdout with exit 0. Parsing moves into a helper, parse_samples. It returns 2000 when there is no argument, rejects more than one argument, and uses strtol with errno and end-pointer checks. It rejects an empty string, trailing characters, overflow and values outside the bounds. On any failure it prints the reason and the usage to stderr and returns 0, and main turns that 0 into exit status 2. Using 0 as the sentinel works because the minimum is 4, so 0 can never be a valid count. The lower bound of 4 ensures each of the four blocks gets at least one sample. The upper bound keeps the value well inside int before the cast. strtol needs <cerrno> for errno.

Cases to test: no argument runs with 2000, "--help" and "-h" print usage and exit 0, and "3", "1000001", "abc", "12x", "" and two arguments each exit 2 with the message. "4" and "1000000" are accepted. Leading whitespace or a leading '+' passes strtol, which is probably acceptable.